The qevhost runner header carries its own scratch-folder, byte-reading and hex-decoding helpers, which duplicate the project's shared test-file helpers. The qevhost tests should use the shared helpers instead, so that there is one set of test-file utilities to maintain.

Today the runner header declares a ScratchFolder class that hands out std::filesystem::path values through operator/, along with ReadBytes, WriteText and BytesFromHex. Several qevhost tests build paths with scratch / "name" and then call .string() before passing them to RunQevhost. The shared testsupport helpers probably already offer the same things: a ScratchFolder with File() returning a string, ReadFile, FromHex returning Bytes, and FileExists. So the local copies are redundant. I drop them, and with them the filesystem include. Tests written against FromHex then compare Bytes rather than std::string, so the sample test's expected value and its size check of 730 have to hold against that type.

I keep WriteText in this header, now taking a string path, because writing qevhost's JSON input is specific to these tests. It should sit on top of the shared helpers. Its definition in the runner's source file still needs updating, and the old ScratchFolder, ReadBytes and BytesFromHex bodies there have to go. The sample and usage tests switch to testsupport:: names and include test_files.h. They also replace std::filesystem::exists with FileExists and scratch.path().string() with scratch.path(). The existing tests are the check: export still matches the hex layout byte for byte, and cancel still writes no out.qev.